Device families each check firmware-image arguments and copy a module version string from the device on their own, and they do it inconsistently. A firmware image pointer that is null while its length is non-zero should be refused. A version text too long for the device-info record's version field should be reported as invalid data without truncating it or overrunning the field. Families need one shared way to do both.

DevAPI already holds shared static helpers that families call, such as copyReplyOut and the progress reporting. Image checks and version-string copies have no shared helper yet, so each family probably writes its own. I am adding two statics. checkImage first passes through a family's readiness code unchanged. After that it returns ARGUMENTBAD only for a null image with a non-zero length; a null image with length zero counts as OK. setModuleVersion returns ARGUMENTBAD for a null info, or for null text with a positive length. It refuses any length at or above sizeof(szModuleVersion) with RECEIVE_DATA_INVALID and leaves the record alone in that case. Otherwise it copies the bytes and writes the terminating zero at index length.

Refusing is better than truncating here because a cut-off version would hide a device reply that is wrong. The length is uint64_t so it can take transfer lengths directly. Tests should cover these cases. Length equal to sizeof minus one is accepted and terminated. Length equal to sizeof is refused with the field unchanged. Zero length gives an empty string. Null text with zero length is accepted. A non-OK readiness code passes through checkImage. The families that call these helpers still need updating.